The device poll asks the phone library for the device list on the window's thread. With a slow phone this freezes the window, so it cannot paint or take input. The list should be fetched off the window's thread while the window stays responsive, and the result should still update the device list and selection.

Today OnTimer sets m_polling, calls the private Poll, and clears the flag afterwards. Poll clears the list, shows the wait cursor, calls PSTGetDeviceList into m_devices, fills the entries and selects a phone, all on the window's thread. A caller that wants to run the library call on a worker has no place to split that work. So I am dividing the poll into two halves. BeginPoll claims the guard, shows the wait cursor and returns false if a poll is already running. EndPoll takes the connected flag and the list, then does the window work, restores the arrow cursor and finally clears m_polling. OnTimer becomes both halves called in a row, so the plain synchronous path behaves as it did.

A failed call may leave the list it was given. That is why the worker gets a copy of the last list through LastDevices and not an empty vector. Between BeginPoll and EndPoll every tick has to return early. m_polling now stays set across the worker, which covers this. The tests should pin three things. A tick during an outstanding poll must do nothing. The list must update only on EndPoll. The window must paint and take commands while the library waits.